The sample browser reads the library folder only once. Samples or packs that a user copies in while the program runs never show up until it restarts. Reopening the browser should pick up what changed on disk since it was last shown: new files in a pack, new pack folders, deletions and metadata. It should keep the selected pack, and it must never show lists left over from the old scan.

Today the model scans the library once, and the view keeps showing that snapshot however often it is hidden and shown again. The fix has two sides. The model needs a cheap way to tell whether the library changed, and to scan again only then. The view needs to call it when it becomes visible. A blind rescan on every show would be simpler, but it would cause needless work and visible churn, so the model should report whether anything changed. That check has to catch changes made within the same second as the scan before it, such as a file replaced by a longer one. So it cannot rely on timestamps alone.

The rescan happens synchronously, inside the visibility change. The pack and sample lists must then be rebuilt before any message runs, or they would point into freed scan data. A loose file in the library root belongs to no pack. The selected pack must be found again by name, because folder order can change. If that pack is gone, the index is clamped. My view test will show the browser again and check four things: the selection stays on "Solo", both wavs are listed, the pack rows number 4, and a "Fresh" pack is found. It will also check that rendering causes no stray loads.